The fuzz target for what the program reads from a run's outputs still drives the old check, which matched the plot data file to the project through the report's input echo. That check is being replaced: whether the plots shown at opening belong to the project as it stands will be decided from a record the program keeps of each run. The fuzz target has to follow, so that the record, being read from disk, is fuzzed instead. It should hold that a damaged record is turned down cleanly, never read past its size bound, and that the verdict at opening always comes with a note when plots exist but are not shown.

Right now the target splits its input into a project file, a report and a plot data file, with form feeds between them. It checks that the report's stop lines stay within kMaxStopLines and kMaxStopLineLength, and calls StoppedRunMessage. Then it builds a TGridRegistry, TProjectTables, TCptPoints and a TProjectHost, opens the project with TProgramData::CreateFromFile, and passes it to PlotFileMismatch together with the report and the plot file. PlotFileMismatch and its echo bounds (kReportEchoBytes, kReportTzBytes) are leaving the run outputs header, so this call has nothing left to reach. The new entry point for the plots at opening is PlotsAtOpen(project), and what it reads from outside the program is the run record beside the project.

So the first part of the input becomes the record's text rather than a project. I write it to RunRecordPathOf(project). Beside it I put an empty project file, and I remove p.cpt so there is no CPT point file. The project is kept empty because the verdict compares the project file, the CPT point file and the plot data file against what the record says. Opening and parsing arbitrary project files is probably fuzzed by another target, so this one does not need TProgramData, and its includes for program_data.h and project_tables.h go. The report and plot parts stay in the second and third places, and the stop-line checks are unchanged.

The record gives me some invariants to assert, and I call std::abort when one fails. Since I always write the record file, ReadRunRecord must never report Missing. It must report Read exactly when ParseRunRecord accepts the same text, so that reading from disk and parsing the string never disagree. When it reports Read, the text must be no longer than kMaxRunRecordBytes, and writing the record back with RunRecordText and parsing that again must give the same record. The round trip is what keeps a record the program writes readable by the next opening.

For the verdict, TPlotsVerdict promises that Note is empty for Shown and NoPlots and set for every other case. I check that in both directions, so a reason for not showing plots can never reach the user without text, and a shown or absent plot file never carries a stray note. Whether an empty plot part counts as NoPlots or leads to another verdict is up to PlotsAtOpen; the check holds either way.

The header comment of the target needs rewriting to describe the new input layout and what is checked. The fuzzer's own invariants are what this file pins down. The form-level behaviour, such as a changed CPT profile or a run without a record hiding the plots with their notes, is left to the main form tests.